The chrony test file does not match the formatting used elsewhere in the project. The `protected:` label sits flush left, `SetUp` is crammed onto one line, and the `synchronise` call in the silent-server test runs past the column limit. The file should match the shared style, with no change in test behaviour, so diffs stay clean and reviews are easier.

The fixture `ChronyTest` has its access label at column zero. Its `SetUp` puts the `ASSERT_TRUE(server_.start())` with the chronyd log text on a single long line. `GivesUpAfterTenSeconds` calls `synchronise` with the lambda wrapping `query(s, port)` on one line that is too wide. The neighbouring sync sources and tests are being brought into the same shape in this pass: two-space-indented access labels, bodies on their own lines, and wrapping at the column limit. Running the same formatting over this file beats hand-picking lines, because it keeps everything consistent.

Nothing semantic should move. The `ASSERT_TRUE` stays the only statement in `SetUp`, so a failed start still aborts the fixture with the log attached. The lambda keeps its by-reference capture of `port`. The call gets a continuation line rather than a helper variable. That alongside work also introduces a separate clock-setting helper, but nothing in this file needs to call it. No new test is needed. The existing chrony and silent-server tests should pass exactly as before, including the lower bound on `waited` against `kQueryTimeoutMs`.